When a ROS node on a Fast-DDS peer destroys one of its publishers or subscriptions, our graph keeps listing that endpoint, sometimes until the peer's participant lease runs out. Topic queries such as publishers-by-topic then report writers that are gone. The graph should drop an endpoint as soon as its node's new announcement no longer lists it.

Today GraphCache::set_participant_entities just overwrites participants_[entities.gid] with the new announcement. endpoints_ stays as it was, so an endpoint leaves only when its DDS disposal is read. A ROS participant re-announces right away when a node drops an endpoint. Fast-DDS does not take CycloneDDS's disposal, though, so that disposal may arrive only when the lease ends. Until then, stale writers and readers stay in the graph. That probably also misleads the reliability follower.

Under the mutex, before overwriting, I look up the previous entry for the same gid. I collect every reader and writer gid that the new announcement lists. Then, for each previous node that is still announced (same node_name and node_namespace), I erase from endpoints_ any of its gids that are no longer kept. I do not touch the endpoints of a node that is gone entirely, because our own endpoints outlive their node, and those must wait for their disposal. A first announcement, where there is no previous entry, changes nothing. A test should check that an endpoint dropped by a still-announced node leaves the graph at once, and that a vanished node's endpoints stay until their disposal arrives.